The Werkstatt picture view has no way to show a picture at its true size, one picture pixel per screen pixel. It can only zoom in, zoom out, or fit, so hotspots can never be placed against the exact pixels, least of all on a scaled (HiDPI) desktop. I want a menu entry and a single key that jump to original size, together with a matching line in the F1 help. Like the other zoom actions, it should only be usable while a picture is being worked on.

The view menu in build_actions has zoomIn, zoomOut and fit. They are bound to +, − and 0 and call view_->zoom_by and view_->fit. update_actions enables these names only when a picture is loaded and a loader is either absent or showing a first look. The picture view is being reworked so that zoom counts device pixels per picture pixel. It gains an actual_size() that sets zoom 1 around the view's centre, so at 1 a picture pixel really is a screen pixel whatever the desktop scale. In this window the job is to expose it. I add an "actualSize" action labelled "&Originalgröße" on Qt::Key_1, because 1 sits naturally beside 0 for fit, and it calls view_->actual_size(). I also add "actualSize" to the enable loop so it follows the same rule as the other zoom actions. Otherwise the key would act on an empty view or during a load. The help text kHelp gets a matching line after the zoom keys.

I reuse the view's own method and do not compute a zoom factor here, because the view works out the device pixel ratio itself. The test should open a picture and call actual_size(). It should check that zoom is exactly 1.0 and that the screenshot shows the picture pixel for pixel. It should also check that clicks at 100 % and when zoomed in land on the pixel under the pointer.